The memory benchmark and the editor's UI tests each carry their own copy of the xdotool steps. Each copy finds visible windows, presses keys, types a path into the "Open ROM" dialog and keeps pressing Enter until the dialog closes. The copies differ in small ways, such as key delay and --clearmodifiers. Any fix to how a ROM is opened through the dialog has to be made twice. Both programs should drive the dialog the same way from one place.

The benchmark defines its own WindowShown through an xdotool search and its own Keys with a 15 ms delay. EditorPeakKiB presses ctrl+o, waits for "Open ROM", types the image path and then loops. Each time round it presses Return if the dialog is still shown and gives it 1500 ms to close. The test's Editor class repeats this with a 40 ms delay and --clearmodifiers, and the loop is bounded at 15 s. The cause is plain duplication. I am moving VisibleWindows, key pressing and the open-dialog loop into shared helpers: PressKeys and ChooseInOpenDialog, each taking an optional delay. WindowShown then reduces to checking that VisibleWindows is non-empty. The benchmark keeps its faster pace through a kKeyDelay of 15 ms, which it passes on every call. The test leaves the delay out and takes the default. I still need to check that the default matches the 40 ms and --clearmodifiers behaviour the tests relied on.

In the benchmark, the 100 Down presses and the ctrl+p now run only when ChooseInOpenDialog reports the dialog chosen. Before, they ran after the Enter loop, whether or not the dialog had closed. The test keeps its HasFocus check, or the two-window message case, after the dialog is chosen, and I factor HasFocus out so Active can reuse it. The shared helper has to keep the "Enter until gone" rule, because the name box's completer may swallow the first Enter. A test should pin down that opening a ROM through the dialog still succeeds, and that a bad path still ends in the message window.